The widget tests each carry their own copies of the same small helpers. One opens a form by showing it and waiting for it to settle. Another clicks a data control's navigation arrow. Others write a solid-colour picture file or read a picture's centre colour. These copies go by different names, such as showForm, openEditor, arrow and picture. They have drifted slightly in their signatures and have to be kept in sync by hand. The goal is a single shared set that every test file uses, so that new tests read the same way and a fix lands in one place.

In this test file, showForm fetches the DataForm with rt::form<DataForm>(), calls rt::Show on it, runs settle() and returns the reference. clickArrow does a QTest::mouseClick with the left button at the centre of nav->arrowRect(arrow). Nearly every test starts by calling showForm, and the navigation tests step records through clickArrow. The other test files have the same two things under other names. The frmAdd and frmNewCateg tests each have an openEditor that does the identical show-and-settle. Several files have an arrow function with the same body as clickArrow. Two files also carry centre() and a picture or bitmap writer.

The cause is plain duplication. Each test file grew its own anonymous-namespace helpers, so a change in how forms become ready, for example, has to be repeated everywhere. The picture writers already differ. One takes a size and a format string, and the other hard-codes BMP. I want one version of each, living in the shared test support that these files already use for settle, typeText, click and TestFolder.

For opening forms I choose a template, openForm<T>(), that does rt::form<T>(), rt::Show and settle() and returns T&. A non-template showForm per form type would bring back the per-file copies I am trying to remove. Passing an already fetched form in would push the rt::form call back into every test. The template keeps the call sites to one line, openForm<DataForm>(). It also suits the launcher test that used rt::form<FrmMain> plus Show plus settle inline.

I keep the name clickArrow for the arrow click, because this file already uses it. The other files rename their arrow calls to match, and the signature stays DataControl* plus DataControl::Arrow. For pictures, a writePicture taking the folder path, name, colour, and optionally a size and format covers both callers. The callers that used 400-pixel BMPs can drop those arguments. This probably means 400 square and BMP are the defaults, and I need to check that against the old bitmap and picture bodies. The ICO caller passes {32, 32} and "ICO" explicitly. The remaining bitmap wrapper in the category editor tests just forwards to writePicture.

I need to watch the places where the order of setup matters. In one test, rt::formNamed registers a factory building DataForm(kTypes, true) before the form is opened. openForm has to keep going through rt::form so that this registration is still honoured. Another test opens the form three times in separate blocks, with rt::Unload in the first block and rt::End in the last. That works only if openForm fetches a fresh instance each time and caches nothing. The busy-timeout and program-title settings are applied before opening, and they stay ahead of the call.

The shared helpers are declared once in the common test header. Every test file that loses its local copy must include that header and rebuild with no leftover local definitions, which would otherwise clash or shadow the shared ones. The existing tests are the check: bound fields showing the current record, edits stored on leaving, arrows stopping at the ends, and mouse-down and mouse-up ordering. They should behave exactly as before, because the helpers' bodies are the same as the copies they replace. The picture-based tests should still read red and blue at the image centre.